When the windowed transfer program receives a termination signal, nothing winds it down in an orderly way. A run in progress may be cut off partway through, the transfer state may stay taken so other stations stay blocked, and the close question could wait for an answer nobody will give. A signal should instead stop the run at its next statement and undo bills not yet committed. The window should then leave without asking and give the transfer state back. With no run in progress, the window should leave at once.

Right now the window handles every exception in `guarded`, either quietly or with an error box. Each handler clears `busy_` itself when it ends. `closeEvent` always goes through `FormClose`, which may ask its question. None of this knows about a stop request. I can't act on the signal where it lands: that is the signal thread, and tearing down mid-statement would leave half-written bills. So the request is only recorded, and a queued call brings it to the window's thread as `stopRequested`.

From there the path depends on whether a run is going. If the window is idle, it leaves straight away. If a run is busy, the database layer throws `db::Stopped` at its next statement and the run's transaction rolls back. `guarded` logs that exception rather than showing a box, and the run records a stopped outcome. The places that cleared `busy_` now call `endBusy` instead, which leaves if a stop arrived in the meantime. A modal box that is open gets closed so its handler can move on. `leavingOnStop_` keeps the leave from running twice, and it also makes `closeEvent` accept without asking.

The test needs to pin down both paths. In the first, a statement observer requests SIGTERM just as the first `INSERT INTO POS_SUB` starts. After that, the last log line should read "the transfer was stopped (SIGTERM)" and no boxes should be shown. The window should be hidden, the state back to "0", and POS_MASTER empty. POS_MAIN's TRAN_CODE should still read "Wait", meaning nothing was committed. In the second path, an idle window that has just taken the state ("1") should leave on `stopRequested` and give the state back. Both parts reset the stop flag afterwards so the request does not leak into other tests.